Scrolling or repainting the audio automation control view gets slower as a project gains more automation points, because every refresh of the visible list checks every shown event from the start. Scrolling right should stay fast while finding exactly the same visible points as before.

Today RefreshViewEvent walks all of AllEvents on every call. For each event it keeps the ones with Start before RightTime and NextStart at or after LeftTime. AllEvents is built in event order, and the events are sorted by start. So when the view moves right, the leading events that ended before the old LeftTime also ended before the new one, and looking at them again is wasted work. I plan to remember, on the form, the LeftTime of the last build, the position in AllEvents of the first event that had not ended before it, and the event change count at that time. The next build resumes from that position only if LeftTime has not moved left and the change count still matches. Otherwise it scans from the start.

One assumption I still need to check: resuming is only correct if every event before the remembered position also ended earlier, for the same lane too. A point lasts until the next point in its lane, so it may help to confirm that NextStart never goes backwards in a way that breaks this. The memo is kept small and cheap to drop. RefreshEvent clears it whenever AllEvents is rebuilt. A changed event change count also forces a full scan, and a bounds check guards the index. A test should scroll through uneven steps, including a step back, zoom changes, and views past the last point. Each result should match a brute-force search and also a fresh rebuild. The test should also confirm the start position really advances, and that points drawn while the view stands still are found.